The search-area prompt ("Please choose search area?") and the no-program prompt ("Do you want to start auto search?") draw the same small warning frame, and each does it with its own copy of the code. Each loads the panel and title-bar bitmaps, paints them at the same spot, centres "Warning" on the title bar, fills the area around the panel with the video key colour, and frees the bitmaps on destroy. The close button and the page-scroll buttons are set up the same way by hand in several screens. I want that shared setup written once so these screens cannot drift apart. What users see should stay exactly the same.

Right now CSearchAreaDlg and CNoProgramDlg both derive straight from CTvScreen, and each one repeats the whole frame. In OnInitDialog each loads IDB_PANEL and IDB_PANEL_TITLE into its own m_bmpPanel and m_bmpTitle. In OnPaint each draws the panel at (130, 71) and the title bar at (132, 73), then calls DrawCentredTitle with a local TITLE of "警告"/"Warning" in the 132, 216, 76, 25 box. Each overrides OnEraseBkgnd to fill the client area with KEY_COLOUR, so the video shows around the panel. Each overrides OnDestroy to delete the two bitmaps. CNoProgramDlg also keeps its own PANEL_LEFT and PANEL_WIDTH (220), and it uses them to work out PANEL_INSIDE_WIDTH for fitting its question text.

The problem is duplication, not a bug. Both dialogs are "a small prompt over the playing picture", and nothing ties their frames together, so any change to the panel position, the title, or the erase behaviour has to be made twice. I plan to add an intermediate class, CPromptScreen, derived from CTvScreen. It inherits CTvScreen's constructors and owns the two bitmaps. It loads them in OnInitDialog, fills with the key colour in OnEraseBkgnd, and frees them in OnDestroy. It also offers a protected DrawPromptFrame() that draws the panel, the title bar and the translated title. It publishes PANEL_LEFT, PANEL_TOP and PANEL_WIDTH so CNoProgramDlg can work out its inner width from the shared geometry and drop its local copies. I prefer a base class over a free helper function because the helper would still leave each dialog with its own bitmap members, erase override and destroy override. Those lifecycle pieces are exactly what gets repeated.

The buttons repeat in a different pattern. IDB_CLOSE_UP/DOWN placed at 420, 212, 52, 52 appears in CSearchAreaDlg, CScanDlg, CEpgDlg and CProgramListDlg. The up/down scroll pair at 420, 8 and 420, 76 appears in the last two. Those screens are not all prompts, so these helpers belong on CTvScreen itself: SetUpCloseButton(button, id), and SetUpPageButtons(pageUp, pageDown, exit), which builds on the close helper. CTvScreen's source file then needs ScreenPictures.h for the bitmap IDs.

Order matters in a few places. Each dialog's OnInitDialog must call CPromptScreen::OnInitDialog first so the bitmaps are loaded before the first paint. DrawPromptFrame must run before anything else OnPaint draws, because the panel would cover the question text. In CSearchAreaDlg the SetCaption calls stay at the top of OnPaint, before the frame. Its OnCommand default case, and CNoProgramDlg's OnOK and OnCancel, have to forward to CPromptScreen rather than skipping past it to CTvScreen. CPromptScreen's OnDestroy calls CTvScreen::OnDestroy and then deletes the bitmaps, in the same order the dialogs use now. The headers switch to including CPromptScreen.h, and they drop the member declarations and the overrides the base now supplies.

Some things I still need to check. OnEraseBkgnd and OnDestroy must really be virtual overrides on CTvScreen and reached through the message map that this project's platform layer uses, or the base versions will never run. DrawCentredTitle also needs to be reachable from CPromptScreen. And CPromptScreen.cpp has to be added to the build.

For testing, the pixel output of both prompts should match the current output in both languages. The panel should sit at (130, 71), the title bar at (132, 73), with "Warning"/"警告" centred on it and the key colour everywhere outside the panel. The close, page-up and page-down buttons should land at the same rectangles in all four screens. CNoProgramDlg's question should still shrink to fit inside 212 pixels. Opening and closing each prompt over and over should not leak GDI objects.